The line end for written source is passed around as a bare int, where 0 means CR LF, 1 means LF and 2 means CR. That is easy to mix up, and callers have to add comments such as "// CR line ends". Callers should instead name the line end they want, so the compiler checks it and call sites read plainly.

Today lineEndForMode(int) turns 0, 1 and 2 into "\r\n", "\n" and "\r", and anything else into an empty view. The int is threaded through appendSource, both generateSource overloads and the main-window generateSource, so a wrong number compiles silently. The usage comment in the main-window header has to spell out "2 … CR line ends". I want a scoped enum, declared next to the line-end function in the header, with crLf, lf and cr, and a function that takes it. I prefer this to named int constants because an enum class won't accept a stray int at the call sites. I'll drop the switch's default and return empty after the switch, so compiler switch warnings can flag a missing case. The empty result stays for values outside the three, which can still arrive through a cast.

Every signature that takes lineEndMode, apart from the fuzz helper's, changes to take the enum. The main-window header needs to include the header that declares it. The fuzz helper still gets an int, so it casts lineEndMode % 3. The tests loop over the three enumerators, and the LineEnds test should still check that casts of 3 and -1 give "". That test is what keeps out-of-range values returning empty.